Selecting a group in a large show is slow, because finding the member fixtures means walking every object in the show and reading each fixture's ID. Group selection should find fixtures by ID directly. It must still give the same selection and the same notifications, in the same order, as the full walk.

Today a fixture's m_Id is a plain pqUIntProperty, so the only way to find the fixtures with a given ID is to scan the whole pool. I want an index from ID to fixtures that the group selection can ask instead. That index has to stay correct through every way the ID changes: the setter, the grid, undo, variant, file load, assignment and Init. So the ID becomes a tbFixtureIdProperty that is told of each change through ValueChanged. It also has to know which fixture it belongs to, which is why the constructor attaches the property to the fixture right after Init and SetRange. I attach after Init on purpose. Init itself reports a change, and the attach should pick up the initial value of 1.

Teardown matters just as much. In the destructor I detach the ID just after erasing the fixture from LiveFixtures(), and before the universes and everything else are released. That way no lookup can return a fixture that is half destroyed. IDs can repeat, so one ID can map to several fixtures. Tests should check that AppendFixturesWithId returns no duplicates. They should also check that group selection matches a plain walk over the show: the same notifications, and the same final selection.